The scan tab's wording about how ink is separated is out of step with what the default "file-dependent" rule does. It says JPEGs get the automatic method, but the point is scanned grey or colour images. Users should see text that matches real behaviour, so they pick the right option.

In `buildScanTab`, `threshold_group_` is a `RadioGroup` whose items follow ThresholdRule order, and the selected index is what gets stored as ScanThreshold. Its first item reads "ふぁいるしだい（JPEGはおまかせ）". The note in "Label25" recommends おまかせ for grey or colour scans and for JPEG. The file-dependent rule probably now keys on whether an image is a grey or colour scan rather than on the JPEG format. If so, naming JPEG tells users the wrong thing. I still need to confirm that against the threshold-selection code before settling the wording.

I'll change only the strings: the first item becomes "ふぁいるしだい（スキャンはおまかせ）", and the note recommends おまかせ for grey or colour scanned BMPs. The number and order of items must stay exactly the same, because the index is persisted. Reordering or adding an item would silently remap saved settings. The note's text stays two lines and gets shorter, so the existing 425×36 rectangle should still hold it. Any help text or docs that repeat the JPEG wording need a look too. A test should pin the item count and order of `threshold_group_`, so that only the labels can change.